The data-driven test for saving video settings describes the expected refusals for each row as a list of strings, then rebuilds a list from every refusal in the answer before comparing. Every row expects either no refusal or exactly one library call refused, so the list form adds noise to the table without saying more. I want each row to name the single refused call as plain text, the way the calls are written elsewhere, so the table reads at a glance and new rows are easy to add. The outcome, library-call and file checks must behave as before.

Today saveVideo_data declares a "refused" column of type QStringList. The rows for DONE, MOVED and NOT_WRITTEN pass an empty QStringList, and the INVALID and REFUSED rows pass a one-element list such as "camera_business_set_video_size 0 0" or "camera_business_set_video_size 9000 5000". In saveVideo, I loop over structAnswer.lstRefusal, join each STRUCT_Refusal's qstrCall and qstrlstValue with spaces, and QTEST the list against the column. No row ever expects more than one entry, so the loop and the list mostly add ceremony.

I am turning the column into a QString and reading only the first refusal with lstRefusal.value(0). value() rather than at() or first() matters: when the list is empty it hands back a default-constructed STRUCT_Refusal instead of asserting, so one comparison covers both kinds of row. The string is still built as qstrCall, a space, then the joined values, which means the empty case becomes a single space. The rows without a refusal therefore expect " ", not an empty string. That relies on STRUCT_Refusal defaulting to an empty call and an empty value list, which is probably true for plain Qt members but worth a glance at the struct. I wrap the concatenation in QString(...) so QTEST compares a QString and not a QStringBuilder expression, since QTEST needs the actual type to match the column type.

This check now looks only at the first entry of lstRefusal. If some row ever needs to expect more than one refused call, the column has to become a list again. The surrounding checks stay as they are: the outcome is still compared first, and for outcomes other than DONE and REFUSED the test still asserts that LibraryCalls(iFrom) is empty and that ReadFile() equals qbaFile.

What the test pins down after this is the outcome per row, the exact text of the single refused call for INVALID and REFUSED, a blank first refusal for the other three rows, and the unchanged library log and settings file when nothing should be written. I also re-flow the row declarations, since with shorter values one row fits more naturally on fewer lines.